The desktop support library is still reached through the nested korvan::desktop namespace in every program entry point, window and test. Its types and functions now live under the top-level desktop namespace, so these callers should use that name. The aim is that they build against the library as it is now, and read shorter, with no change in behaviour.

This entry point for the ostrel report sets up logging, Russian texts, window habits, the QtDesktop with the program caption, and the F1 help key. Each of these refers to the desktop library as korvan::desktop. So does the logFailure call in the bad_alloc handler. Now that the library sits under plain desktop, every such qualifier has to change. Otherwise the file probably no longer compiles. I'm renaming the qualifiers rather than adding a namespace alias or a using-directive here. The other mains, the report window and the window tests are getting the same plain rename, and an alias would only keep the old name alive in one place. The shorter name also lets the logFailure call fit on one line.

One catch is that the local variable is itself called desktop. On the DesktopHelpService line, and on the lines after it, the bare name now means the variable rather than the namespace. That works for runProgram and HelpKey, which want the object. LogFile, installRussianTexts, installWindowHabits and the QtDesktop type name the namespace before the variable is declared. The DesktopHelpService and HelpKey qualifiers and the catch handler's desktop::logFailure are the exception: they come after the declaration, and lookup of a name before :: should skip the variable and find the namespace, but I want to confirm that it compiles. No behaviour changes, so the existing tests only need to keep passing.